Applying a filter to a large image keeps a second full copy of the picture in memory for the whole run, because the original of every changed row is held aside. The run should cost about one document's memory. When it must read far back, it should re-read the input file, but only if that file has not changed since the run began.

Today DocumentSnapshot copies each row aside before its first change and keeps every copy until the run ends. A whole-document run therefore holds two documents. The plan is to drop copies above the band the run is reading and, if a plug-in reads higher again, to reload the original through a HostOptions::reloadOriginal callback that re-reads the input image. Re-reading is only honest if the file is the one that was read. So this header needs a way to capture that identity: device, inode, size and modification time in nanoseconds, taken with stat (links followed) and compared with the defaulted operator==. fileVersion throws FileProblem when the file cannot be examined.

In applyOne I take the version just before readImage. If stat fails there I say nothing, because the read itself reports the real error. The reload closure compares the version again and throws "changed on disk during the run" when it differs. A test should edit the file mid-run and expect that failure with nothing written. It should also check that an unchanged file reloads and gives the same pixels.